Opening a pack index currently reads the whole file: it hashes every byte for the checksum and scans every name and offset, so the cost grows with the index's size. Opening should stay cheap, reading only what keeps lookups within the file. The full check should remain available for a freshly written index, and it should also reject offsets beyond the pack's end.

Today `check()` does everything at open. It validates the header, the fan-out table and the size against the count. It then computes the SHA-1 over everything but the trailing checksum, checks that the names are sorted, and for version 2 scans every offset so a large-offset index is below `large_count_`. Only the first group and the large-offset scan protect lookups from reading outside the mapping. The rest touches every page. I'll rename the cheap part `check_layout()` and move the whole-file checks into a const `verify(pack_size)`. That method also rejects any offset at or above the pack size, for version 1 as well.

The large-offset range check cannot just vanish, or `offset_at` could read past the table. A scan at open would be O(n) again, so I'll check the one entry in `offset_at` when it is used. `verify` goes through `offset_at`, so a bad large index still fails there, reported as "large offset out of range". After open, a damaged file can give a miss or a wrong offset, but no out-of-bounds read, and the header comment should say so. Callers that relied on open catching checksum damage need a look to see whether they should call `verify`.

Tests should pin down the following. A file with a corrupt checksum or unsorted names opens but fails `verify`. An out-of-range large offset throws on lookup. An offset equal to `pack_size` fails `verify`.